Every update run leaves its backup archive, list and log in the product folder, and they pile up without end. A maintainer wants to keep only the most recent n runs' archives after a successful update. The count is set with /keep:<n> or by the product folder's settings. An undo must never prune anything.

StartRun currently returns RunUpdate's outcome straight away, so nothing ever trims old archives. The request now carries an optional keep count, parsed from /keep. When that count is empty, the product folder's settings file decides. The natural place to prune is right after the run, while StartRun still holds the lock and has the plan and the open log. That way the deletions are recorded in the same log and cannot race another program's run. I call ApplyRetention(plan, request.keep, log) only when the outcome is UpdateOutcome::Updated and kind.Kind() is RunKind::Update.

A failed or rolled-back update must not remove the older archives that might be needed to recover. An undo keeps everything, because the runs before it are what support examines. Ranking is by RunRank, meaning sequence number and then stamp, never by the clock. Tests should check three things. A successful update with /keep prunes down to n. A non-Updated outcome deletes nothing. A restore run deletes nothing.